The status bar panels start at their designed widths, which assume a narrow font. In the font actually used, they widen only once a longer text turns up, for example a larger FFT size with its resolution, the cursor near the top of the range, or the ticker at its longest. The window then grows while the program runs, which is distracting and also breaks the narrowest layout. Each panel should be as wide as its longest possible text from the start and never narrower than designed. The file name panel is the exception: it cannot have a fixed bound, so it keeps the designed width and shows the full name as a tooltip.

Today BuildStatusBar sets each panel's minimum width to its StatusPanelWidths entry. SetStatusText then raises the minimum to the label's sizeHint whenever new text needs more room. That growth is what widens the window at run time. The panels have known worst cases. The FFT panel shows point counts from 256 to 4096 with a resolution of 40000/n kHz. The second panel shows a centre such as 37.5 MHz or a cursor up to 40.0 MHz. The third shows up to "1000 FramesPerSec". The ticker is " *********". I measure these up front by setting each candidate text on the label, taking the largest sizeHint width against the designed width, clearing the label, and fixing that as the minimum. Measuring on the panel itself keeps the font and frame margins exact, which a hand-built font metric would not. Slot 3 holds the file name and has no list, so it keeps the designed width.

SetStatusText should keep the fallback for texts I did not anticipate, such as offsets with many digits. It should only ever raise the minimum and never shrink it back to the sizeHint, so the up-front widths survive a shorter text. The test needs several checks. Resize the window as narrow as it goes. Step the FFT exponent from 8 to 12 while the ticker grows, and move the cursor to the top. Then assert that every text fits, no panel falls below its designed width, and the window width has not changed. A larger font must still widen the panel.